Automatic detection of OBS's websocket settings only looks in OBS's native configuration folder: $XDG_CONFIG_HOME/obs-studio, or $HOME/.config/obs-studio when XDG_CONFIG_HOME is unset. On Linux, many people run OBS as a Flatpak, which is its official Linux build, or as a Snap. Those installs keep their configuration in their own folders under the home directory, so detection finds nothing and users have to enter the connection details by hand. Detection should also find the configuration of Flatpak and Snap installs, while a native install keeps taking precedence.

Right now obs_config_folder returns at most one path. It uses $XDG_CONFIG_HOME/obs-studio when that variable is non-empty, otherwise $HOME/.config/obs-studio, otherwise nothing. detect_obs_config reads that single folder through read_obs_config_dir. A Flatpak install keeps its files under ~/.var/app/com.obsproject.Studio/config/obs-studio and a Snap under ~/snap/obs-studio/current/.config/obs-studio, so neither is ever consulted.

I'll replace the single-path function with obs_config_folders, which returns an ordered list. The list starts with OBS's own rule, unchanged. When HOME is set, the Flatpak folder and then the Snap folder follow. detect_obs_config walks the list and returns the first folder whose files yield a config, which keeps a native install first. The alternative is to keep the old function and hard-code the extra paths in detect_obs_config, but that would leave the search order untestable and spread path logic across two places. A list also makes "no folders" a natural empty result, replacing the nullopt.

There are a few edge cases. Inside the Flatpak sandbox, XDG_CONFIG_HOME already points at ~/.var/app/com.obsproject.Studio/config, so the first entry equals the Flatpak path. I skip any candidate already in the list so the same folder isn't read twice. An empty variable still counts as unset. If XDG_CONFIG_HOME is set but HOME is not, the list holds only the XDG folder. The header comment and signature need updating (it returns a vector, so <vector> is needed there, and <algorithm> is needed for std::find here). Any existing callers or tests of obs_config_folder probably need a look and migrating. Tests should pin down:
- the exact order of the list;
- the empty result when neither variable is set;
- the HOME-unset case;
- deduplication when XDG_CONFIG_HOME matches the Flatpak folder;
- the first-match-wins behaviour.